The desktop client can only talk plain HTTP to the application server, but the server can now be set to serve HTTPS only, and must be whenever it listens beyond loopback. The client therefore cannot reach such a server at all. The client should connect over TLS when configured to, check the server's certificate (optionally against a given CA file), and explain clearly when no TLS connection can be made or the certificate is not trusted. Separately, when the server fails internally, users should see a Portuguese message that quotes the incident number to report, if one exists.

Today `NetConnection::Client` derives directly from `httplib::ClientImpl`, so it only speaks plain HTTP. `Open` builds it from host and port, sets keep-alive, TCP_NODELAY and the three timeouts, and then calls `connectNow`. That method takes `socket_mutex_` and opens the socket at once, so an unreachable server shows up when the form opens the connection rather than on the first call. `Call` posts the CBOR body through the client. `describe` turns `httplib::Error` values into readable text, but it has no case for the TLS errors, which would fall to the generic "HTTP client error" message.

What I need is a client that can be either plain or TLS, chosen from the connection's security settings. The plain path must keep its early connect. I cannot keep the client an `httplib::ClientImpl` subclass for both cases, because `httplib::SSLClient` is a final subclass of it and I cannot derive from it. So `Client` becomes a holder of a `std::unique_ptr<httplib::ClientImpl>`. A small nested `Plain` subclass keeps the protected-member access for the early connect. For TLS I create an `SSLClient`, turn server certificate verification on explicitly, and set the CA path only when a CA file is given. Otherwise the library's default trust store applies. The path goes through `toLocal8Bit` so a non-ASCII file name reaches the filesystem correctly.

The early connect is where TLS differs. The library does its handshake only inside a request, so opening a bare TCP socket in `Open` would prove little and would hide certificate problems until later anyway. For TLS, `connectNow` simply reports success, and the first `Call` connects and says exactly what failed. That is why `describe` gains two cases. `SSLConnection` hints that the server may not be serving HTTPS at all, which is the likely mistake when a client is set for TLS against a plain listener. `SSLServerVerification` says the certificate is untrusted or does not name the address. Every other use of the client in `Open` and `Call` now goes through the `http` pointer. Keep-alive, nodelay and the timeouts apply the same way to both kinds.

The second part is the server's 500 answer. At present it falls into the general non-200 branch and shows whatever error text the answer carries. An internal failure should instead tell the operator that the server failed running the method. When the decoded answer exists and carries a non-empty `incident`, the message should quote that number and ask for it to be reported. The answer may be missing or undecodable, so I must guard on `answer` before touching `incident`. The message falls back to the shorter form in that case. The check has to come before the generic non-200 handling, and the text is Portuguese like the other user-facing messages.

Outside this file, the header needs a `security_` member and a way to set it. Whatever builds connections, including the login flow being moved out of the dialog, has to pass the TLS choice and CA file through. The build probably needs OpenSSL support enabled for `SSLClient` to exist, and I should check that.

Tests should pin down several cases. A plain connection to an unreachable address still fails in `Open`. A TLS client against a plain server fails on the first call with the "no TLS connection" wording. A self-signed server without a matching CA file fails with the certificate wording. The same server with its CA file succeeds. A 500 answer with an incident includes the number, and one without it gives the short message.